When contact constraints are built for an island, each non-generic constraint builder looks up the full rigid body in the body set and reads its mass properties, velocity, pose and island offset. These reads are scattered through large body records, once per manifold and per body. The solver already walks the island's bodies once when it sets up solver bodies. That walk should capture what contact generation needs, so that contact setup no longer goes back to the body set for those fields. The resulting constraints must stay the same.

Right now `init_contact_constraints` passes only the `RigidBodySet` down to `generate_contact_constraints`, and each `Builder::generate` calls `bodies.index(...)` to read a `RigidBody`. The one-body builder, for example, takes `mass_props.world_center_of_mass`, `effective_inverse_mass`, `effective_inverse_inertia_sqrt`, `velocity`, `island.island_offset` and the pose that `frame.point_infos` needs. The builder touches these fields on the full body record for every manifold. The velocity solver has already visited every active body in `init_solver_velocities_and_solver_bodies` while filling `solver_bodies`, so the data is right at hand at that point.

My plan is to add a compact per-island store, a `ContactBodies`, held by the `VelocitySolver`. It is sized with `reset(m)` next to `solver_bodies.resize(m)` and filled with `gather(handle, body)` in the same loop that calls `sb.copy_from(body)`. `init_constraints` then passes it through `init_contact_constraints` into `generate_contact_constraints` and each `Builder::generate`. Each builder gets a `ContactBody` through `gathered.get(handle, bodies)`. Passing the set as well probably gives a fallback for a handle that was not gathered, such as a body outside the active island. I still need to confirm that the fallback's offset and values match what `bodies.index` would have given.

I could reuse `SolverBody` instead, since it already holds `world_com`, `inv_mass` and `sqrt_inv_inertia`. But it is indexed by island offset rather than handle, and it probably lacks the pose and velocity the builders need. A separate gathered record keeps solver bodies lean. `point_infos` should take only an `Iso2` pose instead of a whole `RigidBody`, so that both the gathered path and the generic path can call it. The generic one-body builder keeps using the rigid body for now and passes `rb2.pos.position`. The generic generators stay as they are, because they go through multibodies and Jacobians. The header declaration of `init_contact_constraints` must match the new signature. The two-body builder's `generate` must accept the extra argument too, and I still need to check how it uses it.

Edge cases: `body_index2` used to be a cast of `island_offset`. The gathered `offset` has to carry the same value, or constraints would index the wrong solver velocity. The `reset` has to happen each time the island is initialized, so stale entries from a previous island are not read. A test should build an island with one-body and two-body contacts and check that directions, inverse masses, body indices and the point infos match the values computed directly from the rigid bodies. It should also check a step's resulting velocities against the previous behaviour.